Three test sources each build a module_record by hand from their own module structure. Each one fills the name, data file, time stamp, the word after the stamp, the five counts, the counter and timer pointers, and maps an empty vector to a null pointer. The copies have already started to drift: different helper names, different cast styles, and one uses const_cast. Any change to the record layout has to be made three times. I want a single shared way for tests to view a module as a record, so that the tests stay consistent.

Right now the datafile test has a free record_of(datafile_module, data_file) that const_casts the name, the data-file string and each vector into the record. The record_list class in the gtest file does the same thing from test_module, using array_of. The class built on input_generator does it from zor_test::module_values, using a static or_null. All three set count_3_4 from the size of counters_3 and count_timers from the size of timers_1. All three leave next alone, and each caller links the records newest first itself.

I'll add a shared header, record_view.h, with a zor_test::record_view(module, data_file) helper. It should be a template, or overloads, because the three source types differ but their member names match. Each call site then becomes a single call. I'll leave the next linking at the call sites, since ordering is the caller's policy and the loops already handle it. The helper has to accept const modules, because the datafile test passes a const datafile_module, so it probably keeps a const_cast internally. It must also keep the null-for-empty rule, because the code under test may treat a null pointer differently from a pointer to empty storage.

The returned record only points into the module and the string, so those must outlive it. record_list already keeps its modules alive. In check_append, the vector of records is reserved before anything is pushed, so the next pointers stay valid. A small test should pin down that empty vectors give null, that each count equals its vector's size, and that each pointer aliases the source data.